Icons are drawn through many separate per-screen helpers and enums: a glyph table, an action-icon table, and icon sets for payments, shell, portal and so on. Each call site has to know which family owns which icon. We want one theme-wide icon lookup by name that every screen uses. Screens should look the same as before.

Today the WhatsApp button in the family list picks its icon from two different families. The sent state uses theme::glyphIcon(Glyph::Check, white, kIconSize), and the unsent state uses theme::actionIcon(ActionIcon::Chat, white, kIconSize). This file includes payment_icons.h, action_icons.h and glyphs.h to reach them. Once icons are looked up by name in presentation/theme/icons.h, this becomes two theme::icon calls with the names "check" and "chat". The colour stays white and the size stays kIconSize, so the button should render as it does now. Those three includes go, icons.h comes in, and the payment_icons include probably has no other user here, but I still need to check that.

I keep the explicit kIconSize rather than relying on a default size, because the layout math right below adds kIconSize + 6 to the label's width. Other screens (holder table, promotion row, timetable, attendance) move the same way. The icons test should pin down that every name a screen asks for, including "check" and "chat", draws visible ink, so a misspelt name can't silently give an empty square.